The roulette lights are meant to look exactly like ordinary radio buttons, but they copy their appearance rather than being painted directly by the style, and that copy can drift from what the style would draw. Depending on the screen scale, the light's position, its state (lit, unlit, disabled) or a change of background colour, a light may show something slightly different from a real radio button. I want a light to be pixel-identical to a style-drawn radio button in every state the game uses, on screen, when grabbed, and when rendered at any scale, including after its colours change.

A roulette light is a QRadioButton made through createWidget(rouletteLight(n)), and it reuses a copied look of a radio button instead of letting the style paint each frame. The weak spots of such a copy are predictable: it can be captured at one device pixel ratio and scaled for another, it can be aligned to logical coordinates so it lands between device pixels when the light sits at odd coordinates on a fractional-scale surface, and it can be kept after the palette or the enabled state changes, showing stale colours. I still need to look at how the light builds and reuses its image to see which of these bite, and the fix probably goes there, not in the test file.

Rather than special-casing each symptom, I want a single criterion: whatever the light shows must equal what the style draws for an ordinary QRadioButton of the same size and background role, with auto-fill on and auto-exclusivity off so both can be toggled freely. Comparing against a live reference widget avoids hard-coding pixels that depend on the platform style and font, and it keeps the check honest if the style changes.

The places the look can differ are distinct paths, so each needs its own check. The window's actual on-screen pixels come from the backing store; I expect its paint device to be a QImage, assert that, assert its size equals the window size times the device pixel ratio, and then cut out the two widgets' rectangles scaled by that ratio. A light at 9,13 and the reference at 60,20 gives one of them odd coordinates, which is what the real lights have. grab() exercises the widget's own rendering at the screen ratio. Finally render() into QImages with device pixel ratios 1.0, 1.5, 2.0 and 3.0 covers surfaces of other scales, including a fractional one where rounding of the copied image would show.

For states I walk a sequence rather than isolated cases, because caching bugs show up on transitions: unlit, lit, then unlit again to prove the first look is still right when reused, lit and disabled, then lit and unlit on a changed Window colour to prove a palette change invalidates the copy. Both widgets get the same checked state, enabled state and palette each step, and window.repaint() forces painting before reading the backing store. Each failure message names the state and, for renders, the scale, so a mismatch points straight at the case.

The light has to be shown explicitly since the lights are normally visible only in the roulette, and the window needs qWaitForWindowExposed before the backing store is meaningful. The render images are filled white first so any unpainted region would also differ between the two. Whatever the implementation fix turns out to be, this test should pin down byte-for-byte equality of images across all three paths, every listed state, and every scale.